A path that passes through a symbolic link and then climbs with ".." is checked against the file-system scope as if the ".." undid the link. The system instead climbs from the link's target, so the checked path and the opened file can differ. The same mismatch affects local files served to pages. The checked path should be exactly the path the system opens.

Today check_service_call first runs normalize_path on the requested path, which drops "." and folds ".." by text, and only then passes the result to resolve_links. For "/dir/link/../x", the normalisation throws away "link/.." before any link is seen. The kernel, though, follows link and climbs from its target. The asset handler in serve_local_file has the same problem: it normalises the text, then opens through GFile, which follows links on its own. The fix is for resolve_links to take the raw path itself. Its walk already handles ".." by dropping a component of a prefix that holds no link, and it already skips empty and "." components. So I drop the normalised-input precondition and rewrite the header comment to match.

Because it now sees unvetted input, resolve_links must refuse a relative path and a path holding U+0000 itself. Looping links still answer nothing after the 40-link limit. Callers change too. The service check calls it directly. The asset handler resolves with LastLink::Followed and then opens the resolved path by walking it without following any link, so a link swapped in after the check fails with ELOOP. It still picks the content type from the requested name, so a link named cv.pdf is served as a PDF. The fuzz test should pin down, for both LastLink values, that any answer is absolute with no "//", "/./", "/../", or trailing "/." or "/..".